The history plot and the phase plot each keep their own private copies of the channel processing, scaling and marker settings. Each also has its own code in Create that stores those three records. The bookkeeping is duplicated, so a fix or addition in one plot can easily be missed in the other. These per-channel records should be kept in one place that both plots share, and both plots should behave exactly as they do now.

Today THistoryPlot<Settings> and TPhasePlot both derive from TSettingsPlot and each declares private m_processing, m_scaling and m_markers members. Each Create assigns the three incoming records one whole record at a time. The header pulls in ChannelProcessingSettings, ChannelScalingSettings and MarkerSettings directly. The logic is duplicated and nothing stops it from drifting. I want an intermediate base, TChannelPlot, that sits between TSettingsPlot and these plots, owns the three records, and stores them through one call, KeepChannelRecords. Both plots derive from it and drop their own members and includes. I could have put the members into TSettingsPlot itself, but not every settings plot is bound to a channel, so that would load unrelated plots with state they never use.

THistoryPlot is a template with a dependent base, so unqualified names from TChannelPlot are not found at definition time. SetScalingSettings and GetScalingSettings therefore have to use this->m_scaling, and the history Create has to call this->KeepChannelRecords. TPhasePlot is not a template and can call it plainly. The using TPlotBase::Create declaration stays. I should check that TPlotBase still resolves through the new base chain. I also need to check that TChannelPlot brings in the three settings headers, since these headers no longer include them. A test should confirm that after Create each plot reports the same scaling it was given. It should also confirm that SetScalingSettings followed by GetScalingSettings round-trips the value.